The device-table tests have a separate test only for the simulator's memory override. It sets up its own Host, and that setup repeats what the prefix-and-whole-string test already does. The suite is being trimmed of redundant cases elsewhere too. The simulator check should move into the test that already walks the device table rows. The same expectations must still hold: the "i386" row is a simulator, and it reports 247 MiB physical memory whatever the kernel memory read says.

The standalone test SimulatorOverridesTheMemoryRead builds a fresh Host and sets kernel.mem to a MemInfo with a 16 GiB total. It then makes a StaticStats from "i386" and checks two things: simulator() is true, and physmem() equals 247 × 1048576, not the kernel figure. The test PrefixAndWholeStringRowsAreNeverProbed already uses a Host and calls host.make on several model strings, including "i386x", which yields "N/A". That makes it the natural home for the exact "i386" row. Merging avoids a second fixture and keeps all the row-matching checks in one place. It also sits "i386" right next to "i386x", which shows that whole-string matching tells them apart.

I append the check at the end of that test. Setting kernel.mem there can't affect the earlier expectations in the test, since they have already run. I name the local simulator and add a short comment so the intent stays clear. The assertions stay unchanged. The mem total must stay far from 247 MiB, so a passing check can only come from the override. The old test body is then deleted.